The struct that describes a child process to launch is called `ChildSpec`. The name is vague: it doesn't say that it holds what to run and how to run it. It should be renamed so readers can tell what it is. Every user across the code base should follow, with no change in behaviour.

Today `ChildSpec` carries a child's argv (argv[0] being the program's path), its working folder, environment overrides, the output file, uid/gid and a parent-death signal. `ChildProcess::Start` takes it by const reference. In this file the demo fills two of them for each bench: a "simulate" child and a "flash --continuous" station child. "Spec" hides that this is a command line plus how to run it, so I'm renaming the type to `ChildCommand`. It describes the thing to launch, while `ChildProcess` describes the running child.

This is a pure rename. The fields, their defaults and `Start`'s behaviour stay as they are. The other places that have to change are the header's declaration, `Start`'s parameter, `Prepare`, `ThrowawayPostgres::RunStep` and the DemoLine test, and I'll rename local variables called `spec` to `command` as I go. In this file the locals `sim` and `station` keep their names. No new test is needed. The existing test that starts polite, stubborn and missing children should still compile and pass, and that shows nothing else was touched.